When vek-service is started with port 0 to take any free port, its "listening on" line reports port 0, so callers such as tests or scripts cannot find out where it actually runs. The startup line should report the port the service really got. The service should also be able to refuse unwanted requests before it reads their bodies, and it should still stop cleanly on SIGTERM or SIGINT.

Today main builds an httplib::Server itself and binds it with bind_to_port. It prints options.Port in the "listening on" line and stops the server with stop() from the sigwait thread. With port 0 the message is wrong, because httplib chooses the port and main never asks which one. Refusing oversized or unwanted requests before the body is read also needs hooks that are awkward to install from outside on a bare httplib::Server. For that reason I am moving the server behind a vek::TVekServer type in ServiceServer.h. It offers Bind, Port and Shutdown, and the header's forward declaration of httplib::Server gives way to one of TVekServer.

InstallServiceRoutes then takes a TVekServer&. Its header needs <cstdio> for std::FILE, which it used to get indirectly. Main still calls listen_after_bind(). I need to check that TVekServer exposes that method under this name, or whether it derives from httplib::Server. Port() must return the bound port only after Bind has succeeded. A test should start the service on port 0 and check that the announced port is nonzero and accepts a connection. It should check that a request body over kMaxRequestBody is refused without being read, and that a signal still ends listen.